Saving a file that has other names (hard links) only keeps its inode when the new tag fits into the space the old tag used. When the tag grows past that space, or is removed, the save produces a new file under this name. The other names keep the old bytes, and the links silently come apart. The file should be rewritten in place so that every name sees the new tags and audio. Memory use must not grow with the file. A failed save must leave the file byte for byte as it was with no leftovers, and a save that is killed part way must be repaired by the next save in the folder.

Today `rewrite` calls `linkCount` only when `kind == Rewrite::WriteTag && oldTag.present`. Even then it stays in place only when `paddedTo(tag, keepFrom)` fits. In that case it calls `writeInPlace` with a patch for the tag and, if there is one, a patch for the ending. In every other case, including a tag that grows, a removal, or a file that had no tag, it falls through to the path that reads permissions and probably writes a temporary file and renames it over the name. For a file with one name that is fine. For a hard-linked file the rename gives this name a new inode, and the other names go on pointing at the old content.

So I move the link check out of the `WriteTag` condition and keep the padded-patch fast path inside it. When links are above one and the patch path does not apply, I call a new `rewriteInPlace`. It takes the head (the new tag), a kept range of old bytes starting at `keepFrom` of length `fileSize - keepFrom - end.replaces`, and the tail (`end.bytes`), and it cuts the file to the resulting length. The audio has to move, forwards or backwards, and the source and destination overlap. Reading from the file while writing to it would therefore corrupt the data.

The simplest answer is to copy the whole old content into an undo record first and read the audio back from that record. I considered reading everything into memory, but that grows with the file. Saving only the overlapping range is fiddly and harder to undo. The existing undo machinery already knows how to put pieces back at offsets, so a record holding one piece, offset 0 and the full size, reuses `applyUndo` and `undoAbandoned` unchanged. To build it, `storeRecord` takes the encoded head bytes plus an optional readable source and copies it in with `copyFrom`. A small helper builds the header by rewriting the piece count that `encode` leaves at the end. The audio then moves in `kPieceSize` chunks of 1 MiB through `copyPieces`, which fails with EIO if the record ends early. Any failure applies the record at once. If even that fails, the record stays for `finishAbandonedSaves`. Because every save now flushes, the fuzz target would crawl on a real disk, so its scratch folder moves to /dev/shm when that is writable.

For edge cases, audio longer than one piece must take several moves, so the test audio has to exceed 1 MiB by a margin; I build it past 5<<19 bytes. A growing write must still write an ID3v1 ending supplied through the `EndingOf` callback. The record must be deleted on success, so the folder ends with only the real names.

The tests need to pin down several things. The inode stays the same after growth and after removal. Both names show the same bytes. Those bytes equal what a one-name file saved the normal way gets, with the audio and a 128-byte 'T' ending at the end. No stray files remain.

A parameterised test fails each step in turn on both a growing write and a removal, and checks the exact error text for each. The steps are open, record create, write, copy, flush, folder flush, reopening the record for reading, the tag write, an early and a later read and move of the audio, the cut, and the final flush. Each time the file must be unchanged with the same inode and no record left. One more case fails the tag write part way and then fails the first write-back. That leaves the file changed with a record beside it, and a later `finishAbandonedSaves` must restore the original bytes and remove the record.